Headless mode opens the script path with a plain stream and reads all of it into memory. If the path is a folder, a pipe, a device or a huge unrelated file, the run can block, fail oddly or fill memory. A script that is not a regular file of sane size should be refused at once with a clear message and status 2.

Right now RunHeadless opens o.script with an std::ifstream and only checks that the stream opened. The whole file is then slurped through istreambuf_iterator inside the try block, after the form is set up and painted. Nothing stops a directory, a FIFO or a device from being opened, and there is no size cap. A character device or a pipe would just keep feeding bytes. I want the read done up front with plat::ReadRegularFile, capped at the new kMaxScriptBytes. It refuses non-regular files and oversize input with a PlatformError, and that error's what() gives a better reason than my fixed "cannot read the script" text. I catch PlatformError, print it, and keep exit status 2, so callers see the same code as before. Stat-ing the path myself would race with the open and duplicate logic that probably already lives in the platform layer.

The text then goes to ParseScript unchanged. ParseScript separately rejects lines longer than kMaxScriptLine. Tests should pin down three cases, each giving status 2 before any form setup: a directory as the script, a file over the limit, and a missing file. A normal script should still run as before.